A few command-line behaviours need tightening. Running `ls` before any data exists only prints "no data folder at DIR/data", with no hint that `add` or `import` will create it. A writing command given `--data` pointing at folders that do not exist yet should create every missing level, readable by the owner only as the window program does, without touching folders already there. The real executable must exit with status 1 when it has to write a folder the window program holds, while reads still succeed. Import summaries should use singular or plural to match their counts, and `show` should explain how to reveal a hidden password.

Today, reading a missing data folder fails with exitFailure and the bare message "quorvel-cli: no data folder at" plus the path, and the folder is still not created afterwards. That is correct but unhelpful, because a new user cannot tell that `add` or `import` is what creates it. I am keeping the status and the no-side-effect check, and adding ": nothing to read yet (add or import creates it)" to the message. The other test that builds the message from a non-ASCII folder name must change the same way.

For writing commands, `--data` may point several levels below anything that exists. The obvious choice, std::filesystem::create_directories, probably creates each level with default permissions trimmed by the umask, so group and other bits could be left on. I would rather create each missing level myself and set it to owner_all, matching how the window program makes its folders. The other edge case is a parent that already exists with broader bits. The test sets the temporary folder to owner_all plus group read and exec, imports into "a/b", then checks that "a", "a/b" and "a/b/data" are owner_all only and that the parent kept its 0750-style mode. It ends by listing the result to confirm the import landed. The "\n\n" input is probably the empty master password given twice for a new store. That part still needs a check.

The lock case is already covered in-process through runCli, but that does not prove the process exit code. What main returns, or how it maps the result, could differ. So I run the built binary through std::system with QUORVEL_CLI_PATH, pipe the master password in with printf, and throw away the output. I then use WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. While an InstanceLock is held on the data folder, `add` and `import` must exit with 1 and `ls` with 0. The paths are quoted in single quotes, which is enough for temporary paths.

Two wording fixes elsewhere go with this. Import summary lines must agree with their counts. "1 value … was added" and "1 text holds … it is stored" are singular, the plural forms stay for counts above one, and "1 record into 1 group" is singular. A table-driven test covers 1 record and 1 group, and a count of 2 for the value and text lines. Hidden passwords in `show` become "(hidden; --show-password shows it)" instead of "PROTECTED".